Several message readers each carry their own copy of the loop that reads a counted list of entries: the guild war NPC list, the guild war query times, ground items, guild members, party members, friends and timed buffs. The copies have drifted apart in small ways. One shared rule is wanted. Read at most the stated count, only while the body still has bytes, and drop and stop at a cut-short entry.

Here both readers loop a WORD index up to the count while read.Whole() and BodyLeft(packet) hold. Each builds a default-constructed entry, reads its fields, breaks if the reader has gone short, and otherwise pushes the entry. The other readers differ slightly. The ground item ones continue instead of breaking, and the timed buff ones leave read.Whole() out of the loop test. That drift is what I want gone, so I am putting a single ReadEntries template next to BodyLeft. It takes the packet, the count as a size_t, the target vector and a lambda that reads one entry. It checks packet.IsShort(), which probably reflects the same state FieldReader::Whole reports, though I should confirm that. It also value-initializes each entry, so fields never come back indeterminate.

Each call site then shrinks to its field list inside a lambda. The function still returns read.Whole(), so a truncated tail is still reported. Tests should cover a zero count and a count larger than the body, which must stop at the body's end. They should also cover a body ending exactly on an entry boundary, and a last entry cut mid-field, which must be dropped with the reader reported short.